The test that checks every page keeps its buttons inside a 1024 × 576 window only resizes the window to that size by hand. It never checks what happens on a real 1280 × 720 screen at 125 % scaling. A user there gets whatever size the window picks for itself, and that size may overflow the screen. The test should also cover that case, so that the window's own default size is proven to fit such a screen.

The test today asserts that minimumWidth is at most 1024 and minimumHeight at most 576, and that maximumHeight is above 1000, so the window is resizable. It then forces resize(1024, 576), shows the window, and checks that the named buttons lie inside. That proves the layout works at that size. It says nothing about the size the window chooses when simply shown. On a scaled laptop screen the user sees that chosen size, and it may spill past the available area. Resizing by hand hides exactly that.

I don't want to fake the screen inside the test, so I'll have CTest run the same binary a second time. That run uses Qt's offscreen platform set to 1280 × 720 with QT_SCALE_FACTOR=1.25 and sets FERROWEN_SCALED_SCREEN. When that variable is present, the test first asserts the setup is real: the devicePixelRatio is 1.25, and the geometry size times 1.25 is 1280 × 720. This stops a broken CTest configuration from passing silently. It then shows the window without resizing and expects availableGeometry to contain frameGeometry. The button checks that follow stay the same for both runs. Otherwise the old resize path stays. The CTest registration with the environment and platform arguments still has to be added. The window code may also need to fit its initial size to the screen, which I still need to check, and this needs QScreen included.